Grids can only open their own spreadsheet file format today. Users need to open spreadsheets saved by other programs, namely xlsx, ods and csv files, in any grid. When something in such a file cannot be brought over, the user should be told on the command line. A file that fails to read should report why and leave the grid unchanged.

Right now Hd_Spread::loadFile takes the grid's sheet and hands the path straight to Sheet::load, which only knows the native format. I want to send xlsx, ods and csv files through the grid exchange import instead, and keep Sheet::load for every other extension so the existing .wks save-and-load round trips behave the same. I compare the extension after lowercasing it, so "bolts.CSV" is picked up too. The import returns a list of things it could not carry over plus an error string. On failure I print the file name and the error with acutPrintf and return false. On success I print one line per item not carried over.

I need to check that importSheet fills a scratch copy, so that a failed read leaves the sheet untouched. The test should load a csv named with an uppercase extension and check the row count and cell text. It should then try a missing xlsx and confirm the earlier cells survive and the command line names the file.